The offline study summary prints a "shell at mould exit (SR / LR)" line, but the numbers it shows do not reliably describe the shell where the strand actually leaves the mould. The values come from a per-segment aggregate that is not tied to the mould exit position. That exit position depends on the caster's mould height and the current meniscus level. I want the reported small-radius and large-radius shell thicknesses to reflect the solidified depth at the mould exit for this run. Engineers use this figure to judge breakout risk, so it has to match the simulated temperature field.

Right now the report takes `field->SegmentShell_SR[1]` and `field->SegmentShell_LR[1]` and prints them as the shell at mould exit. Index 1 is a fixed slot in a segment-indexed array. Nothing ties it to where the mould ends relative to the meniscus, so if the segment boundaries or the meniscus level differ from what that slot assumes, the figure is wrong. The snapshot already carries the full temperature field (`T(i, j, k)`, `nh`, `nz`, `dh`, `dz`, `Height`), so I can measure the shell directly instead of trusting an aggregate.

I locate the mould exit slice as the distance below the meniscus: `VoCaster->MoldHeight - VoMould->Level()`, divided by `field->dz` and rounded with `std::lround`. If `dz` is not positive I pass -1, so the helper returns 0 rather than dividing by zero. For each face I walk along the thickness on the width centre line (i = 0), from j = 0 for the small radius or from `nh - 1` for the large radius. The walk stops at the first node at or above `GetTSolidus()`. I then interpolate linearly between that node and the previous one to get a sub-cell depth in mm. A surface node already at solidus gives 0. If no node reaches solidus, the whole section is solid and I return `f.Height`. An out-of-range k, or a snapshot without a field, also returns 0.

I considered fixing the aggregate index instead. But the segment array's meaning is defined elsewhere, and deriving the exit slice from geometry is explicit and local to the report. This needs includes for caster, mould and steel, plus `<cmath>` for `lround`. I still need to confirm that `Level()` is measured from the mould top in the same units as `MoldHeight`, and that j = 0 really is the small-radius face.

A test should build a snapshot with a known linear temperature profile and check the interpolated depth from both faces. It should cover the cases where the surface is already at solidus, where the section is fully solid (returning `Height`), and where k is out of range or `dz` is zero. It should also check that the exit slice moves when the mould level changes.